The action tests depend on a Ctrl+E shortcut for the test action while focus is in a line edit. On some platforms Ctrl+E is probably a standard line-edit binding, such as moving to the end of the line. There the edit can claim the key before the action sees it, so the busy, enabled and disabled checks give different results from one platform to another. The tests should pass the same way everywhere and test only the action logic.

The fixture gives the test action the shortcut Qt::CTRL | Qt::Key_E and adds it to the window. The tests then send Ctrl+E to the `first` line edit. They expect it to be swallowed while busy, to run once after the busy scope ends, and to do nothing when a stale enabled state meets an OnUpdate that disables it. Ctrl+E is probably a platform key binding that QLineEdit accepts in its ShortcutOverride handling, for example MoveToEndOfLine on macOS, where Ctrl and Meta also swap. Where that happens the key goes to the edit, and `executed` stays 0 for reasons unrelated to KivAction. That masks the busy and disabled assertions and breaks the EXPECT_EQ(executed, 1) case.

I'm not going to branch the test on the platform or take focus away from the line edit. The point of the test is that shortcuts fired from a focused editor are swallowed while busy. So I'll pick a key no text widget claims: a bare Qt::Key_F7, with no modifier, in the fixture and in every keyClick that used Ctrl+E. F7 produces no text, so the check that `first` stays empty now rests on the Ctrl+R plain-shortcut path. That one is unchanged, and I should still look at whether Ctrl+R could run into the same kind of binding. The assertions on executed, updated and plainShortcut stay as they are.